Every remove and move request on the mounted volume first checks whether the path is a protected name. That check splits the whole path into a fresh list of strings each time, which costs on a path that runs per request. The check should stay exactly as strict while doing less work.

Today removeItem and movable both call MarrowbyFileSystem::isProtected(MarrowbyFileSystem::split(path)). Building a QStringList allocates a copy of every component just to answer a yes/no question. Resolution in the file system already moved to QStringView components for the same reason, copying each name showed up there. So I give the file system an isProtectedPath(const QString &) entry point. It can work on views into the path. It backs onto a private isProtected(depth, name) that judges one component at its depth. Both call sites here then pass the raw path. The QStringList overload stays public, probably for other callers, which still need a look.

The answer must not change. Empty components from leading, doubled or trailing slashes have to be skipped the way split skips them, or depths shift. A test should compare isProtectedPath with isProtected(split(path)) over protected and ordinary paths at each depth, including odd slashes. It should also check that rm -r still gets 0 and a lone remove still gets EPERM.